The generated pictures can still come out visually confused, and nothing catches it. An item's quality (normal, magic, rare, epic) should read as one consistent colour wherever it shows up: on the item frame, on the hover information box and on the loot box. Every glyph in the font should be distinguishable from every other. Every kind of unit should have its own front image, and each unit's front should differ from its back. I want the picture tests to enforce these properties, so that a regression in the asset generator shows up as a failing test and not as a confusing screen.

The picture tests in this file check particular properties of the generated assets, such as the world map marking its click places and the generator producing identical output on every run. None of them looks at whether colours and shapes carry meaning. The asset generator could paint a rare frame blue, use two identical cells in the font, or draw two monster kinds that look the same, and every test would still pass. I want two new tests to go before the determinism test: one about quality colours and one about distinctness.

For quality I need a way to measure colour that doesn't depend on exact pixel values, because the art is procedural and I don't want tests that break on every tweak. I'll write a helper that takes the mean colour over a rectangle and counts only pixels with alpha above 128. That way transparent margins can't pull the average toward black. A second helper, qualityOf, sorts a mean colour into a class. A spread under 30 between the largest and smallest channel counts as grey (normal). Dominant blue counts as magic, unless red also beats green by 20, in which case it is epic purple. Red and green both above blue, with green above blue by more than 30, counts as gold (rare). Red and blue both above green counts as purple. Anything else returns -1, so an unclassifiable colour fails the comparison and can't slip into some class by accident. Both helpers go in an anonymous namespace.

The sampled regions have to match where the colour actually lives. In the item atlas, the quality frames are icons 1 to 4 in the bottom row, with epic at icon 1 and normal at icon 4. I take a thin band near the top of each cell, inset by 2 pixels, so that I sample the rim and not the empty middle. For the hover boxes (hoverbg_<name>.png) I use the upper strip with a 4-pixel inset, which is probably where the tinted header sits. For the loot boxes I take the left twelfth over the middle third of the height, which is probably where the coloured edge is. If these regions turn out to miss the coloured parts, the thresholds will report that, and I'll adjust the regions rather than loosen the classification.

For the font I compare alpha masks of every cell pair. The cell geometry I'm assuming is 4 rows by 11 columns, a 43 by 87 pixel pitch, and 35 by 54 pixels sampled per cell. That pitch is my reading of the font layout and still needs checking against the generator. Two cells should differ by more than 255 times 40 in summed alpha, which is roughly forty fully differing pixels. Blank trailing cells would fail this test. That is intentional if the font is supposed to be full, but I should confirm it.

For units, each sheet is square. The front is the lower-left quadrant and the back is the upper-right one. For each kind, the average per-pixel channel difference between front and back has to exceed 20. Comparing fronts between kinds pixel by pixel would be too sensitive to small offsets, so I reduce each front to a 16 by 16 grid of mean colours and require the average block distance to exceed 60. Fully transparent blocks give a zero mean, which is acceptable because silhouettes then count too.

The block size is half / 16 using integer division, so any remainder at the edge is ignored. I'll need std::max and std::min with initializer lists, std::fabs and std::vector, so I should make sure <algorithm>, <cmath> and <vector> are included. The failure messages name the quality, the glyph indices or the unit kinds, so a failure points straight at the bad asset.